The colour combo and the rich-label editor each carry their own copy of the "pop up a colour picker and map cancel to nothing" logic. Both should share one colour-asking routine, so the picker behaves the same everywhere and can be changed in one place.

Today the ColorListCombo constructor installs m_chooser as a lambda that calls QColorDialog::getColor with the current TColor converted through ToQColor. It returns std::nullopt when the result is invalid, which is how a cancelled dialog comes back, and otherwise returns FromQColor of the chosen colour. RichLabelServices::standard builds chooseColor with an identical body. The duplication is the problem: any change to how colours are picked would have to be made twice. I am putting this logic behind a single AskColor(QWidget*, TColor) in ui/common/askcolor, which returns std::optional<TColor>. Each call site shrinks to a one-line forwarding lambda, and both files drop their QColorDialog include.

I keep m_chooser as an injectable member, not a hard-wired call, because a test seam like that is probably its reason to exist. AskColor has to keep the same contract: cancel gives nullopt and the owner is the dialog parent. A test should check that a cancelled dialog leaves the combo's selection unchanged.